The test support code leaves some aggregate members without an initializer, which probably draws compiler warnings about fields omitted from brace initialization. Callers work around this by spelling out empty values such as `.program = {}` or by passing long nested lists positionally. I want these structs to build without those warnings and their construction to stay short and readable. The golden transcript output must stay the same.

In the transcript session, `Recorder` is built with aggregate initialization. Its three references come first, then `masks` is given positionally as a nested brace list of regex and replacement pairs. Unlike the members after it (`gui_fd = -1`, `console_mark = 0`, `rig_mark = 0`), `masks` has no default member initializer. That makes it the kind of member the warning about missing initializers picks on, and it also pushes the masks into an awkward positional slot. I give `masks` an empty `{}` default, build `Recorder r{tnc, modem, rig}`, and then assign `r.masks` on the next statement. This reads better than a three-deep brace list, and it matches what I am doing to `TncSettings`. There, `program`, `wrapper` and `log_path` get `{}` so that `TncWithGui` can drop its explicit `.program = {}`, `.wrapper = {}` and `.log_path = {}`.

The one risk is ordering. The masks are now set after construction, so nothing that applies them may run before that assignment. Right after it, the code only writes the header line to `r.out`, which needs no masking. Still, I need to check that `Recorder`'s construction and any member initializers do not already write masked text. The existing golden-transcript test is what pins this down. It must still match exactly, with the receive port, KISS port and temporary home folder replaced by their placeholders.